When QOR reads an alignment file, its messages to stderr print the file name exactly as it was given. This covers the "Reading alignment file" line, the "does not look like an alignment" error, the warnings about dropped or mismatched sequences, and the "No usable sequence" error. A name holding control characters, escape sequences or other odd bytes goes raw to the terminal, where it can garble or hide the message. Sequence ids in these same messages are already shown escaped. The file name should get the same treatment, so every diagnostic shows names readably and the same way.

In read_alignment, every fprintf that names the input passes the raw filename to %s. That includes the unaligned-file error, the "Reading alignment file" notice, the per-sequence warnings and the "No usable sequence" message. The same warnings already pass sequence ids through shown_text(...).c_str(). So within one message the id is escaped and the file name is not. A path chosen by the user or taken from a directory listing can carry bytes that the terminal treats as commands, and it is shown verbatim.

The fix is to route filename through shown_text wherever it is printed, the same as the sequence ids. I don't want to clean up the name once at the top of the function and reuse it. The real filename must still reach the reading code unchanged, and only the displayed form should differ. Wrapping each use at the print site keeps that split clear. shown_text returns a std::string, and calling .c_str() inside the argument list is fine because the temporary lives until the end of the full expression. Some of these calls then grow too long, so I re-wrap them. The format strings and the other arguments (count, match_columns, aligntype_string(type), seq->len and so on) stay as they are.

This belongs to a broader pass. Score-file readers, the gnuplot cleanup message, the parameter-file and QORRC messages, the usage line, the banner, and the model-library messages all get the same wrapping. So the reasoning and the helper are shared. I should still grep for other %s uses of paths in this file and check that none is missed. Paths passed to open_read must stay raw.

For a test, I'd read an unaligned file, and separately an empty or unusable one, whose names contain a control character such as an escape or newline. The stderr text should show the escaped form and never the raw byte. A name with only ordinary printable characters should appear exactly as before. That assumes shown_text passes printable text through untouched, which I should check.